The menu and target state fields use lowerCamel names (anchorX, menuShown, working, workingCount, secondConfig) while neighbouring structs such as Settings and launch state use PascalCase. MenuState also stores yes/no flags as ints that get compared against 1. These structs should follow the project's member naming, and the flags should read as real booleans, so the code stays consistent and less error-prone.

In the parameter dialog, InitialText reads run_.targets.working[0] to decide between "\"%P\"" and "%L", and Layout places and sizes the window from menu.anchorX and menu.anchorY. These are the only two places in this file that touch the fields being renamed, so here the work is mechanical: use Working[0], AnchorX and AnchorY, and leave the logic alone. The real change is in the MenuState declaration. Pending, PreviewKind and SizeLabel become PascalCase, and MenuShown and AllTargetsRequested become bool. Because the preview member is named PreviewKind, its enum has to become Preview.

Every user has to follow the rename or the build breaks. That covers the menu hook and ShowPopupMenu, which should assign true and false instead of 1 and 0. It covers ActOnEntry, where "== 1" checks become plain boolean tests; the perTarget == 1 test on the entry stays as it is. It also covers PlaceMenu, the text preview reader, selection.SecondConfig, targets.Working and WorkingCount, and the tests. The existing MenuPlace and ShellMenu tests, once updated to the new names, should still pass. That pins down that placement and the same-folder target logic behave the same.